Several exploration screens can get stuck or act on things that are not there. When an animation cue clears the queued script, it also throws away the steps that unlock input, restore the look or end the screen. The player can be left with a frozen screen, or a portal exit that never finishes. Portals hidden by the treasure-hunt sign can still be tapped, and the idle hints still suggest them. Tapping the palm tree while it is still shaking, before any coconuts drop, restarts it. These should behave sensibly so the game can never lock up.

Today ClearSequencer resets the inactivity timer, clears the doubloon counter's script and then empties m_Sequencer outright. That is fine when the scene is leaving, but ClearSequencer is also reached on ordinary taps, and probably from an animation's cue. So a line triggered mid-routine wipes out whatever was queued behind it. That can be the UnlockInput call at the end of the intro or the pan-in, ResetCoconuts after the last coconut is sliced, the IsDonePanning wait plus DoneSceneSeqItem in FinishScreenChange, or the wipe and DoneSceneSeqItem at the end of PortalExit. Lose one of those and input stays locked or the scene never exits.

I don't want to hunt down every caller and decide case by case whether it may clear. The sequencer lets individual items be marked with Keep(). So I'll have ClearSequencer call m_Sequencer.Interrupt(), which should drop only the unmarked steps; I still need to confirm its exact semantics. Then I'll mark the steps that must survive. One path stays a hard clear: input that actually ends the scene, meaning a nav arrow, PortalExit, ChangeScreen and Home. There even a kept unlock from earlier must not run on, so those go through a private ClearSequencerForExit that calls ClearSequencer and then Empty(). The header comment on ClearSequencer needs updating to say kept steps stay.

In PortalExit the voice lines queued before the wipe may be cut short by a cue. That is acceptable. But everything from hiding the doubloon counter onward, including the fade, the transition sound, the screen bookkeeping and DoneSceneSeqItem, has to stay. AppendItem returns an iterator, so I'll hold the first one and Keep() every item from there to end() once the queue is built. In SliceCoconut the final ResetCoconuts is appended directly as a kept ClassFuncSeqItem instead of going through AppendCall. The trailing InitializeInactivity can stay unkept.

The hidden portals are a separate bug. StylusDown checks only InHotspot, so a portal the sign has made invisible still fires PortalExit. I'll require m_pAnim->IsVisible() as well. The inactivity suggestion for screen three picks one of three destinations with m_OneToThree. It should skip the suggestion when the matching portal isn't shown. That needs a portal name in the table and a small IsPortalShown lookup over m_Portals that returns false if no portal matches. The generic QTNA1010 lead-in must move below that check, otherwise it plays with no follow-up.

For the palm tree, the busy test that already guards the parrot and the hoop's second trick during m_bHoopBusy can take one more case. EX4_Coconuts is busy while m_bCoconutGame is on and m_Coconuts is still empty, meaning the shake hasn't dropped anything yet. Once coconuts exist the tap goes through as before. That also keeps repeated taps from stacking a second shake.

Tests should pin down several things. A cue firing during a portal exit still reaches the scene's done state. Slicing the last coconut ends the game and unlocks input even if a cue interrupts. The intro and pan-in still unlock after an interrupt. Home, arrows and portals leave nothing queued. Tapping an invisible portal does nothing. An idle tick with a hidden destination plays no lines. A palm tap mid-shake is ignored.